The simulator only serves on a pseudo-terminal, and it answers at whatever baud rate the client sets. The real units do not. They answer only at their own rate, which is 38400 direct and 57600 through the controller, and at any other rate they return garbage. Because the simulator is more forgiving than the hardware, speed bugs in clients go unnoticed.

I want the simulator to answer with noise at the wrong rate unless told otherwise. Replies should optionally be paced to the line rate. It should be able to start from a saved 1720-byte record image. It should also be able to serve the line on a loopback TCP port, alongside the terminal or instead of it. The help text should describe all of this.

The command-line parser is built around a table of option rows. Each row has a name, an argument placeholder, a help line and a setter. Cross-option checks run after parsing, for example the rule that the controller-only counters need --mode controller. The usage text is built from the same table, plus some fixed prose. That prose currently says the simulator runs on a pseudo-terminal and prints its path on the first line. It says nothing about line rate, and there is no option for TCP, pacing, loading state or rate tolerance.

The need comes from the simulator itself. Its Receive path takes no line rate, so a client on the wrong baud still gets proper answers. I am giving Receive a lineBaud argument and a WrongSpeed check. On a wrong rate, OnNoise echoes each byte with its top bit set, clears the partial line, and carries nothing out. I am also adding LoadStateImage, which takes the 1720-byte image. In this file the job is to expose all of this: --load FILE, --tcp PORT, --no-pty, --any-speed and --pace. Each becomes a table row, so the help listing and parsing come for free. --tcp goes through ToInt with bounds 0 to 65535, where 0 means pick a free port. The options struct defaults TcpPort to -1, meaning off, and the help line documents 0.

The alternative would be to hand-write parsing for these options. Table rows keep help and parsing in step, and a test already checks that every option appears in the usage text. The flag-style rows take no value, which is probably why a form like --pace=1 gets refused. The tests expect that.

Some combinations must be refused. --no-pty without --tcp leaves nothing to serve on. --no-pty together with --link makes no sense, because the link points at the pseudo-terminal. Both become errors with their own messages, added next to the existing cross-checks. An empty --load path fails the same way the --log and --state setters do. The usage prose needs updating in two places. It must say what gets printed: the terminal path first, then 127.0.0.1:PORT with --tcp, or that address first with --no-pty. It also needs a closing paragraph on rates: the units answer only at 38400 direct or 57600 through the controller, at any other rate every byte gets one byte of noise, nothing is logged, and TCP has no rate, so --pace there keeps to the mode's own rate.

The tests should check that every new option parses and that both --tcp forms (separate value and =value) work. They should check the defaults: TcpPort -1 and the new flags off. They should check the refusals: --tcp 65536 and -1, bare --no-pty, --no-pty with --link, an empty --load, and --pace=1. The help test should list the five new names. On the simulator side, the tests should show that the wrong rate gives exactly one noise byte per byte with no state change, that the right rate or the no-rate TCP case answers normally, and that --any-speed accepts 9600.